Time-mark correction writes each source event's record at the catalogue number the user gives. When that number lies beyond the catalogue's end, for example 1000..1002 for a catalogue of 20 records, the run pads the file with blank records up to it. Those blanks are later read as events at time 0. A batch run like this must store nothing in that case and say which records do not exist yet. Numbers at the catalogue's end must still append normally, and the catalogue must stay writable when it is opened again afterwards.

Today the test for reopening a catalogue after a time-mark correction writes events 1000..1002 into a catalogue that holds only 20 records, then expects the file to be 1003 records long. It treats records 20..999 as acceptable blanks. That is exactly the damage the store rules now guard against. The document's store refuses a record past the end in a batch and reports "records N..M do not exist yet; nothing is stored", and it asks the user when not in a batch. The time-mark command runs as a batch, so its gap case should now refuse.

I split the test in two. First I run the correction with 1000 as the first number into a fresh output folder. I expect the catalogue to be unchanged byte for byte and the first message to name "records 20..999 do not exist yet; nothing is stored". After that I reopen the document. The run ended on the last event it wrote, and I don't want the current-event state to leak into the next run. Then I run again at 20, the catalogue's end. I expect 23 records with the index field at offset 112 of each new record equal to its number, and no messages at all.

One wrinkle: a starting number that does not begin a thousand probably needs its TM.00 folder to exist already, so the test creates it up front rather than relying on the command to make it. The output folder for the gap case gets its own name so the two runs do not interfere.

Finally, the reopen check at the end loads the pad into a second CAEHypo. The catalogue now seems to hold a lock on its file, going by the new tests elsewhere about second copies and other programs. So before that load I release the document's handle, m_pHypo->m_fpAEH, as a closed program would. Without it the second open would probably be refused or only read, and the test would fail for a reason unrelated to what it pins down.